The history recorder builds each run's record from the parameters screen at the moment the run ends. So the point set, protocol texts and methods saved in history are whatever is on that screen then, not what the run actually used. If the operator edits the project mid-run, or the screen does not exist, the record is wrong or incomplete. Each stored run should reflect what that run started with.

Today RunRecorder::takeRun reaches through context_.screens().parameters. It reads the selected point set, the report placeholders and the method list there, then derives per-channel method documents from the device names in the record. All of this happens at take time, and the screens set is going away from the context. I want the recorder to own the run's snapshot, held as run_. It is made in notify when the run arms: I copy the context's run if the verification screen set one at "ПУСК" (runActive), and otherwise build one from the TDev, the project model and the protocol placeholders.

At take time I copy that snapshot, let follow(dev) pull in the results from the record, and pass it to buildRunRecord. Since the header only forward-declares RunSnapshot, the unique_ptr needs an out-of-line destructor in the source. takeRun dereferences run_, so it must only run once a run was armed. That probably holds, but it needs a check. A test should edit the project mid-run and confirm the stored record keeps the starting values.